Status and line updates for an SMS being sent often miss its database row. The row is matched on the message's date, time and number, but date and time are stamped again as it is sent. Updates should still reach the right row, including rows still being written.

Today `ChgSmsStatus` writes a `StatusUpdate` and a `LineUpdate` keyed by `nId`. Each one also carries `identityOf(msg)`, which is date, time and number. `rowOf` turns that into `sDate`, `sTime` and `sNumber` conditions whenever `sDate` is non-empty. The identity only exists to tell our row apart from one a restore gave the same key. But the date and time change as the message is sent, so the condition stops matching and the update silently touches nothing. The number is the one field the message keeps for its whole life. So `SmsIdentity` shrinks to `sNumber`, and `rowOf` checks `sNumber` only when it is non-empty. A message with no number is then matched on `nId` alone. Two different messages with the same number could also share a key across a restore; I accept that as a weaker guard.

I also split the write into `handStateUpdates(msg, key)`, which takes the key as a string. A row still on the road can then be addressed with `db::KeyOfRow(token)` instead of a real id, using the token kept in `RowOnItsWay`. That helper reads `msg.nState` rather than the `state` argument. I still need to check that `ChgSmsStatus` has set `msg.nState` by that point. Tests should pin down three things. A status change after the date and time are restamped still updates the row. A row at the same key with another number is left alone. An update handed while the row is unkeyed lands once its key is drawn.